Every main-menu panel button for a window that is marked "later" or is a sub-panel item is disabled and shows the "not yet available" tooltip. This holds even when the window it names already exists and can be opened. Users can't reach the finished windows from the menu. The menu should enable those buttons and open their window on click. Buttons whose windows are still unbuilt stay disabled with the tooltip. Code and tests also need a way to open such a window by name from the main menu.

Today buildPanel treats Action::Later and Action::SubPanelItem the same way. It disables the button and sets kNotYetAvailable, and it never checks whether the entry's window field names something that can open. The shared table of windows in app/shell/windows.h gives me windowAvailable and openWindow. The fix is for the menu to consult that table and not keep its own list of which buttons work. That way each new window lights up its button with no menu edit.

For each such entry I enable the button only when d.window is non-null and windowAvailable returns true for its UTF-8 name. Otherwise the entry keeps the disabled state and tooltip. The click handler captures the name as a QString and calls a new public openNamedWindow(name). That method returns false if the menu has not started, and otherwise forwards a WindowRequest to openWindow. The context for the request comes from a new windowContext() method. It fills in the connection, asker, settings, run values, today, user text and description, the menu as parent, and the workspace. It also wraps IZLKAYIT and HAKBUL as the audit and rights callbacks, so opened windows log and check rights exactly as the menu does. The header needs the windows.h include and the two declarations. Other callers, such as the openX methods, could later go through the same path.

Tests should cover several cases. A button whose window is in the table is enabled and opens that window. A button whose window is unknown, or has no name, stays disabled with the tooltip. openNamedWindow returns false before start and false for an unavailable name. The new runWindowTests helper suits such a window test program.